The planet position code works out its trigonometry on its own: it calls the standard sine and cosine directly, turns degrees into radians in two different ways, and solves Kepler's equation with its own five-round loop, then takes the sine and cosine of the result again. The Sun and Moon code is moving to one shared way of evaluating these quantities. I want the planet code on that same footing, so every part of the engine computes these angles alike. Chart longitudes must stay within the current reference tolerances, and circular orbits and zero angles must behave as they do now.

Right now `TurnOf` takes radians, so its callers pass `DegToRad(body.perihelion.At(t))` and the like, and it calls `std::cos` and `std::sin` unless the angle is exactly 0. `CorrectionValue` computes each periodic term as `std::cos((term.rate * t + term.phase) * kPi / 180.0)`. That is a second way of converting degrees, and it rounds differently from `DegToRad`'s multiplication. `ComputeHeliocentric` runs its own loop `ea = e * std::sin(ea) + m` five times and then calls `std::sin(ea)` and `std::cos(ea)` once more. The Sun code repeats the same five-round loop. So the engine has several slightly different routes to the same numbers. That is the real problem: results should not depend on which module did the arithmetic.

My plan is to route everything through the shared trig helpers in the series trig header, which the solar and lunar code is adopting too. `TurnOf` becomes `TurnOfDegrees`, takes degrees directly and uses the degree sine-cosine helper. The element polynomials are in degrees, so the callers drop their `DegToRad` wrapping. The correction terms use the degree cosine helper. For Kepler I use the shared five-round solver, which hands back the sine and cosine of E along with E itself, so the extra evaluation goes away. I could keep a local loop and just swap the trig calls, but then the planets and the Sun would each keep their own Kepler code, and the point is to have one.

Edge cases need care. A zero angle must still give the identity turn without evaluating anything, so the `== 0.0` check moves onto the degree value, which is zero exactly when its radian form was. A circular orbit (`e == 0`) keeps E = M. I won't call the solver there. Instead I seed the result with M and fill its sine and cosine from the radian sine-cosine helper on `m`. The later formulas for `eDot`, velocity and position then read `sinE` and `cosE` from one place in both branches. I'm leaving the odd `RadToDeg(DegToRad(...))` round trip on the eccentricity alone, since changing it is outside this task. The angles header is also becoming inline, which probably doesn't affect this file beyond its includes.

A test should hold the reference moment of 1 January 2000 to the existing per-factor longitude tolerance. It should also keep the retrograde flags for the planets unchanged. Any bodies with circular orbits or zero inclination should come out exactly as before. If drift appears, the degree helpers' reduction is probably the first place to look.